The main window only shows the pressure readings locally. Users who run an MQTT broker want the live values sent out to it as they arrive and while recording, so other tools can follow the measurement remotely. It should happen only when a broker host is configured in the settings, and the user should see the publisher's latest status on the status line.

Today the main window holds the serial channel, the display, the recording controller and the status line, and nothing leaves the application except what recording writes. To publish, I give the window the broker settings read from the [MQTT] section (an MqttSettings member) and own a CLivePublisher through a unique_ptr. I forward-declare the class in the header, like CRecordingController, so the header only pulls in the small settings header. The publisher starts together with the window, and only when HOST is set, so an empty host means no publisher and no behaviour change. It gets fed from the same places that already update the display and the recording: every refresh and every recorded sample.

The publisher reports status text. I keep the last one in m_publisherStatus, already followed by ". ", so the status-line builder can append it without extra checks. It stays empty when there is no broker. The constructor and the timer or refresh path in the source file still need this wiring, plus teardown order so the publisher dies before whatever feeds it. A test should pin down that no publisher is made without a host, and that the status suffix appears at the end of the status line.